Several sources no longer match what the project's clang-format configuration produces. Some statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. In this file that means the object directory parsing in `generate()` and `previewOptions()`, and the re-proposed directory name after opening or generating a track. Anyone who runs the formatter gets unrelated churn mixed into their change. The tree should be formatter-clean, with no change in behaviour.

In `TrackSession`, `generate()` and `previewOptions()` each declare `pw::Result<pw::ObjectDirectory> objectDirectory = pw::objectDirectoryFromText(objectDirectoryText_);` on one line, which goes past the configured limit. `openTrack()` and `generate()` both call `setObjectDirectoryText` with the `QString::fromStdString(pw::proposedObjectDirectoryName(...))` expression. There the break falls inside `fromStdString(`, not after the outer opening parenthesis, which is where the formatter prefers it when the whole argument fits on the continuation line. The other files have the same kinds of drift: test declarations of `Result<GenerationReport> report` that are too long, a `reportError` call in `runPlan` with hand-aligned arguments, and two ternaries in `frmMain` split across three lines when they fit on one continuation line.

I reformat these spots to exactly what clang-format emits rather than wrapping them by hand in some other style. Otherwise the next formatter run would rewrite them again. I considered pulling the repeated proposed-name expression in `TrackSession` into a helper, since it appears twice. But that is a refactor, and it would mix a semantic edit into what should be a purely mechanical change, so I leave the expressions as they are and only change their layout.

There are no behavioural edge cases. Every token stays identical and only whitespace and line breaks move. Still, other sources in the tree probably have the same drift, and they are worth checking by running the formatter over everything, not just these files. No new test is needed. The existing generation and session tests should pass unchanged, and a format check over the tree should report nothing left to rewrite.